The remote "time left" that a sender hears for a playing cart can be wrong. After the source has delivered its whole file but before the end is announced, the source reads 0 again, so the reported time left jumps back up toward the full length. A remote should see the time left only fall, ending at 0, never climb.

Today TPlayerRemote::RemoteStatus works out remainingMs itself. It takes the file's Length() minus its Position() and floors the result at 0. That goes wrong once the source has read through its file, because Position() drops back to 0 and the cart then looks as if it had its whole length left. It also ignores m_playLength, which Tick already uses to cap the shown position. I'll give TPlayer a RemainingMs() that knows the play state. It returns 0 when nothing is on air, and 0 when the mixer says the cart's port has finished. Otherwise it returns the play length (floored at 0) minus the position clamped into [0, length]. The remote then only asks the player, and drops its MMAudio and algorithm includes.

The remote test now checks the shape of the readings, not just their range. There must be at least one reading. The first must be below 2500, since the start has read ahead. The last must be no less than 0, and each reading must be strictly below the one before. The player test pumps until PortFinished. It then expects the playing slot to still be 4 with remainingMs exactly 0, before the cart is played to its end.